Test fixtures that build geometry tables are hard to read. Each object is filled in field by field after a resize, or through a local helper, so the shape of the test data is buried. I want each table's objects written inline as compact literals, with the same content as before.

Right now mixed_table resizes t.objects to three and then assigns kind, parts and, for the third polygon, source_object one statement at a time. The split-parts test in another file has its own local object() helper that sets kind, parts, source_object and attribute_row. Both exist only because geom_object was built by mutation. Brace-initializing geom_object in member order (kind, parts, source_object, then the later fields) lets each object read as one line, and it removes the helper. I prefer that to a shared factory function, which would just be another signature to keep in sync with the struct.

The data must not change. Objects 0 and 1 list only kind and parts, and the third also gives 2 for source_object. Members left out take their default initializers. After resize they were value-initialized, so they probably end up the same, but I still need to check geom_object's defaults. The struct must stay an aggregate for this to work. The tests that already use mixed_table should keep passing without edits.